Gate calls in the sign-in and enrollment flows send and receive bodies that carry codes, tokens and secrets. Each flow wipes these by hand after every call, which is easy to forget or get out of order on an early return. For example, the begin reply in authorization is never wiped. Every gate call's request body and reply body should be wiped on every path out of the flow, reliably and in one place.

Right now each flow calls Post with GateCallOptions() and then calls WipeJson itself. FinishAuthorization wipes the reply on the failure branch and again after ReadGrant. AuthorizeOnce wipes the finish body after the call, but it never wipes the begin reply, which carries the challenge, on any path. The enrollment flows repeat the same pattern. Each new early return is one more place to forget the wipe. I want a small guard in this header next to WipeJson. It posts the body and wipes it right after sending, because request bodies hold codes. It holds the CallResult and wipes the reply body in its destructor. I make it non-copyable and non-movable so the result can't escape the scope that will wipe it. For reading I give it ok(), result() and operator->. Making WipeJson callers remember better wouldn't fix the missing-wipe case.

One edge case is enrollment with a one-time code. There the secret is pulled out of the begin reply and then the flow waits for the user to type a code, so the reply shouldn't stay alive that long. I add wipeReply() so it can be wiped early; wiping again in the destructor is harmless. Callers have to pass a non-const body. FinishAuthorization's parameter therefore loses its const, and AuthorizeOnce needs a named begin body. The header comment about thread ownership should mention the guard. Tests should check that the request body is empty after construction, and that the reply body is empty after an early failure return and after success.